Text drawing and region combining are slow on the paint path. Every glyph pixel goes through a per-pixel clip test, even when the whole glyph lies inside, or wholly outside, the clip region. Every region combine also runs the full band sweep, even for trivial operands such as empty regions or single rectangles. Painting should skip this wasted work, and its results must stay exactly the same.

Today the region header offers `Contains(x, y)` and `Intersects(rect)`, but nothing that tells whether a whole rectangle is covered. So the glyph loop in `DrawRun` has to call `Inside` for each pixel. Combining always goes through the band sweep, even though the paint path mostly meets a rectangle against a rectangle, an empty side, or one side inside or beside a rectangle. I'll add `ContainsRect`. It is deliberately conservative: it answers true only when a single one of the region's rectangles holds the whole rect, so a rect covered only by several rectangles falls back to the per-pixel path. That fallback is slower but never wrong, and the header comment has to state that contract. I'll also declare a private static `CombineQuickly` that returns `std::optional<Region>`, empty when the sweep is still needed, which means the header now includes `<optional>`.

The shortcut is only correct if it matches the sweep exactly. That holds because regions are kept in one canonical form. The edge cases are empty operands in every mode, disjoint bounds, containment from either side, and zero-width rects. A randomized test should compare combining a region with one rectangle against pixel masks, in both argument orders.